Two checkers each carry their own private copies of the same text helpers: splitting tool output into lines with a trailing "\r" removed, and reading a run of digits. These copies can quietly drift apart. They should live once in the shared UTF-8 utilities, with tests that fix their behaviour.

Today both checkers define a callback-style `for_each_line` template, a `take_digits` that reads leading ASCII digits, and a `first_nonblank_line` built on top of `for_each_line` with its own `kExcerptChars`. I want the line splitting and digit reading in the util header. A template taking a callback would have to be defined in the header, so I'm declaring `split_lines` to return a vector of views into the input instead. That keeps the body in the .cpp file, and callers can use a plain range-for. The allocation is negligible for tool output. The header now needs `<optional>` and `<vector>`. The views stay valid only while the caller's text is alive, and the comment says they point into `text`.

The behaviour has to match the old copies exactly. Empty input gives no lines. A final "\n" does not produce an empty last line. Blank lines in the middle are kept. Only one "\r" is stripped, so "b\r\r" becomes "b\r". `take_digits` returns nullopt and leaves `rest` unchanged when there is no leading digit. The test should pin each of these cases. In the callers, the calls become `util::take_digits`, and `parse_output`'s early `return` becomes `continue`. The excerpt code now calls `firstNonblankLine`. I still need to check where that is declared and that it keeps the 200-code-point cut.